When the contest's table file is replaced on disk while the program runs (for example a backup renamed over it) or deleted, the program keeps writing contacts into the old file it still has open. Those contacts then end up in a file that is no longer the contest's and are effectively lost. The program should notice this before storing a contact and read the contest again from the file now at that path. The entry line being typed should be kept, and the status line should tell the operator what happened.

Right now the main window opens the contest once in LoadContest, and the log form stores contacts through its SQLite connection. Nothing checks whether the file behind that connection is still the one at the path, so after a rename over it every store goes into an orphaned inode. The log form can detect this cheaply with SQLITE_FCNTL_HAS_MOVED before each store. It cannot rebuild the contest itself, though, because reopening touches every window. So I am giving the main window a ReopenContestFile method and exposing it to the log form through a new Peers.ReopenContest hook wired in CreateForms. That fits how the other cross-window operations already go through TPeerOperations.

The reopen must refuse to run and return false when there is no ContestIni, when LoadingContest is set, or when a modal dialog is active. The User data dialog holds the entry line itself, so doing a reopen under it would clash. In those cases the next store or timer tick asks again. Otherwise I hold the entry line, keep EntryMode only when it is 3 (else 0), then call SaveStationState and LoadContest. After that I restore the title and the column layout, give the line back, and, when the contest is open, post a notice naming the table file. I return ContestOpen. On the log form side, contacts waiting for the table are set aside during the reopen so they are not stored into the old file. A test should replace the file under a running contest and check that the next contact lands in the new file, that the entry line survives, and that nothing reopens while a dialog is open.